The on-disk picture cache can be written larger than the size the reader accepts. When that happens, the next start refuses the whole file and every kept picture, text image and extent is lost, not just the one that overflowed. Saving should never produce a file that reading would reject. Entries that fit within the bound, counting everything the file holds, should all be kept. Any entry that would push the file past the bound should be left out.

Today `savePictures` decides whether each entry fits by estimating its size ahead of time and comparing against `FILE_MAX_BYTES`. For pictures it takes width × 4 × height plus 8. That ignores the five int32 fields written before the pixels, and anything `putPixels` itself adds. The texts use a guessed 48 plus twice the string lengths, and the extents use 28. The picture check does not count the id length, the id, or the three counts that go into `out` after the bodies are built. So a run of large pictures can pass every check while the real file lands a few bytes over. Since the reader refuses an oversized file whole, that small overshoot throws away everything.

I could tune the estimates, but they would drift again whenever the encoding changes. Instead I'll measure the bytes actually written. Before the loops I work out the `room` left once the header, the id length, the id and the three uint32 counts are taken off. Each loop notes where its entry starts, writes the entry, and then hands it to a shared `fits` helper. If the entry doesn't fit, the helper trims the body back to that start and returns false. If it does, it takes the entry's size off `room`. The loops still break on the first miss, as they did. One budget covers pictures, texts and extents, so the whole file stays within the bound.

The test should pin down the exact edge. In one case, four gray pictures fill the file to one byte under the bound: all four must be saved, the file size must equal the bound minus one, and reading must take back four. In the other case, the pictures overshoot by 7 bytes: one must be dropped and three read back. Which one is dropped probably depends on the map's ordering of requests, so the test checks only the count and that the file ends up well under the bound.